When the launcher runs in a Wayland session, the login window does not stay at its offset over the background window. This happens both natively and under XWayland, because the compositor or the XWayland window manager places windows itself and may ignore later moves. The login form should sit correctly over the background on these setups, while ordinary X11 desktops and Windows keep their current behaviour.

Right now the login form is always a frameless top-level window. It is moved to the background's position plus a fixed offset, which assumes the window system honours those moves. Native Wayland never does, since the compositor places every window. XWayland under a compositor like weston may also place the window itself and ignore the later moves. So whether the program can place top-level windows depends on both the QPA platform name and whether WAYLAND_DISPLAY is set. The platform plugin alone is not enough: "xcb" inside a Wayland session still fails.

I'll declare a predicate in this platform header. One overload is pure, taking the platform name and a session flag, so it can be tested by a table covering xcb with and without Wayland, wayland, wayland-egl and windows. The other overload reads the live process state. The login form can then become a child widget of the background when placement is unreliable. Its painting and resize-band code, which subtracts window positions, needs an origin that works in both modes. The tests that compare pos() have to map the widget to screen coordinates instead.